The channel page tables still carry numeric control IDs for every band strip, limiter row, page template and limiter group. Nothing needs those numbers once controls are identified only by object name. Drop them so the tables hold only what tells pages apart.

The per-page description currently holds several kinds of numeric ID. BandStripIds gives a gain slider number and edit and spin numbers for gain, frequency and Q for each band. Each LimiterRowTable row has sliderId, editId and spinId. PageTable itself has templateId and limiterGroupId. These numbers are passed into TagControl and the make* helpers alongside an object name. Every widget already gets a stable, readable object name such as band1GainSlider or limiterGroup, so the numbers are a second identity that has to be kept in sync for no purpose.

I am removing the fields rather than leaving them unused, so the compiler flags every place that still reads them. The page's own name was built from templateId, so it now comes from the channel instead: inputPage, trebleOutputPage or bassOutputPage. The same cleanup applies elsewhere. CrossoverTable loses its IDs. The make* helpers lose their id parameter. The reset button and main view get setObjectName calls, and ControlTag includes go away. The table initializers also need their ID columns deleted. Tests should look widgets up by object name and check that each page's name is unique.